The PNG save functions take a `String` path, so every caller holding a filesystem path has to convert it to UTF-8 text and back. Inside, that text is converted again to reach `ReplacingFile`. Writers should take the caller's filesystem path directly, so that no path goes through text conversions along the way.

Right now `SavePng` takes a `String`, runs it through `ForwardSlashes` and `ToUtf8`, and rebuilds a `std::filesystem::path` for `ReplacingFile`. `PngRowWriter` does the same. The callers are the import command, the render command, the minimap sample, the benchmark and the tests. They already hold a `std::filesystem::path`, a `std::string` or a C string, and they wrap it in `FromUtf8(...)` only to satisfy the signature. That is a round trip from path to text and back to path. I would rather take `const std::filesystem::path&` at the boundary and pass it straight to `ReplacingFile`. I am not adding a second overload, because it would keep the text route alive.

The other entry points that take a path need the same parameter type so the chain holds. That means `WholeMapPicture::SavePng`, the display's `SavePng`, `ReadKzmAdditions`, and the KZM writers that took `std::string`. Each affected header needs `<filesystem>`. One open question: `ForwardSlashes` currently rewrites backslashes. Dropping it means a path containing backslashes now goes through unchanged, and I should check whether any caller depends on that rewrite. The existing test should still pass a missing folder and expect `false`, now given a plain path.